The headless virtual clock and event loop have two gaps. A task posted to it cannot be withdrawn, so code that schedules a timeout or retry and then no longer needs it has no way to drop it. Tests also cannot step time forward to exactly the next queued task and run only that one. Callers should get a handle back when they post work, be able to cancel it harmlessly even after it ran, and be able to run just the next task up to a deadline. Tasks due at the same moment must keep running in the order they were posted.

Today VirtualTime keeps a std::multimap from WallTime to std::function, and Post returns nothing. The only thing naming a queued task is its due time, and several tasks can share that time. So there is nothing a caller could hand back to cancel one. The private RunOneDueTask runs the earliest task only if it is due at or before now_, and it never moves time. Advance does its own loop that bumps now_ to each task's due time and then calls RunOneDueTask.

I will key the queue on a small comparable id made of the due time plus a sequence number taken from a posted_ counter. Post then returns that id, and Cancel becomes a plain erase by key, which does nothing if the entry already ran or was cancelled. With a defaulted operator<=>, ordering by due time then sequence keeps tasks posted for the same time in posting order. I take that to be the order the multimap gave, since it puts equal keys in insertion order. I considered handing out opaque integer ids and keeping a side table, but putting the id in the key means one map and a lookup in log time.

Next, RunOneDueTask becomes a public RunNext(deadline). It declines when the first task is due after the deadline. Otherwise it raises now_ to the task's due time, never lowering it, and runs the task. Advance becomes a loop over RunNext(end), and ProcessEvents loops over RunNext(now_).

Tests should cover several things:
- cancel before the task is due, and cancel after it ran;
- same-time tasks run in post order;
- RunNext returns false past the deadline and leaves now_ alone;
- a task posted from inside a running task is still picked up.